A file's name may be asked in a different case from how it is stored on disk, for example A.PNG when the file is a.png. That lookup also has to work when the file sits below a folder that can be passed through but not listed. Garbled names in that situation are already covered, but other-case names are not checked there at all. I want opening such a file to succeed in that setting too, run as a user who is not superuser, so that models whose names differ in case still load.

The existing test builds sub/tex, puts a cp437-garbled spelling of テクスチャ.png inside it, and makes sub mode 0111 so it can be passed through but not listed. In a child, which drops to uid 65534 if it starts as root, it checks two things with findGarbledTwin. The name below sub is found, so the call returns 0. A path stepping through "sub\\." is refused, so the call returns -1. Exit codes 1 and 2 mark each failure. Nothing here checks how openFile resolves a name whose case differs from the one on disk while a step above it cannot be listed. The lookup probably has to take sub exactly as spelled and only fold case within tex, which can be listed.

I'll extend this test rather than write a new one, because the setup is identical: the same folders, the same modes, the same child and the same uid drop. I'll add a.png to sub/tex. Before the garbled checks, the child opens "sub\\tex\\A.PNG" with openFile in "rb" mode and fails with its own exit code 3 if the result is null or fclose fails. Keeping the codes distinct shows which expectation broke. The test's name and comment move from GarbledTwin to the unlistable folder itself, since that now covers both kinds of mismatch.

Whether openFile already behaves this way, or whether its case-folding path needs a fix so it doesn't try to list sub, still needs a look. The test should pin down that "sub" is taken as spelled, that only the final component is matched in other case, and that the "." step still finds nothing.